The simulated controller library has gaps that a real one would not. Huge values sent as gains, torque limits, velocities, positions, moves or gearing ratios can reach the servo loop and leave non-finite numbers in an axis, and the axis then needs a reset. If a controller's capture buffers cannot be allocated, the process ends instead of getting an error code back. A configuration path too long for a plain Windows path quietly loads the built-in bench instead of reporting an unreadable file. The bench also needs a third controller with two resonant axes, so that step tests can show resonance.

Today the built-in bench has two controllers. Opening board 2 fails with "No such controller exists", and the description test treats that as the end of the bench. I want a third controller: type 6, two axes, flags 4, with 0x380 capabilities and 2048-point buffers like controller 0. Its power-on gains are in the same fixed-point scale as controller 0, with a full scale of 20, not controller 1's 32767. So the full-scale choice in the test becomes "controller 1 is 32767, everyone else 20", and the handle choice gets a third branch. The nonexistent board probe moves to 3. The resonant tuning itself belongs to the simulator, and the program-level screenshot test uses it through "-b 2".

The larger issue is numeric range. The loop probably holds state in a form that overflows when a gain of 1e308 multiplies an error, or when a velocity of 1e308 with an acceleration of 1e-300 produces a ramp time that cannot be represented. Once that happens, position, optimal, torque and target stop being finite, and sane settings alone do not bring them back. Clamping silently would hide the caller's mistake. So every such input should be refused with the bad-input code, -7, and nothing should change. I need to look at every entry point that feeds the loop: ZqSetGain, the gain in the motion record, derivative, integral, integration limit and velocity gains in the filter record, ZqSetTorque, the velocity and acceleration pair, ZqSetPosition and ZqMoveRelative. Gearing ratios have their own limit. The existing table of bad inputs should gain moderate out-of-range cases too, such as a gain of 1e10, a position of 2e15, a relative move of -2e15 and a ratio of 2e6. Those pin the boundaries and not just the absurd extremes, and that test already checks that nothing changed.

For the huge-number test, each case enables the axis in mode 2 and sends the value, which must be refused. It then commands a small move, waits, and checks that all four readings are finite. Then it restores the motion, filter and gain settings, cycles the motor off and on, zeroes the position and expects it to read exactly 0. That last step shows the axis is usable without ZqReset.

Allocation failure is the third gap. Opening a controller whose capture channels cannot be allocated should return -18, with the text "Not enough memory for the simulated controller". It should not throw out of the DLL or abort. Testing this needs real memory pressure, so the test only runs in a 32-bit process. There it reserves free address space in halving blocks down to 4 MB, which leaves small allocations working. A config file makes controller 1 use a 1,000,000-point buffer, about 8 MB per channel. Controller 0 is opened first, so the configuration is read while memory is plentiful. Once the reservation is released, opening controller 1 must succeed and read position 0. That shows the failure left no half-built state behind.

The fourth gap is the configuration path. A ZQSIM_CONFIG value longer than a plain Windows path probably fails in a fixed-size buffer or an ANSI call, and the code then falls back to the built-in bench. That is wrong: the caller asked for a file. I check lengths of 259, 260, 400 and 1000. For each, open must return -11, and ZqTranslateErrorEx into an 8192-byte buffer must give "Simulated controller configuration error: ", then the full path, then " line 0: the file cannot be read". So the message must carry the whole path, not a truncated one. Afterwards the test clears the variable and reopens the fixture's handle.

The new tests need <functional> for the case table and <vector> for the reservation list and the message buffer. Both configuration-file tests close the fixture's handle first and restore the environment afterwards, so later tests see the default bench.